Multiplayer replay files that end before their header and the result entries the header announces are read as if they were whole. Nothing tells the user or a script that the record is incomplete. The race's start time stored in the header is also never read. The list and the record command should flag cut-short files and show when each race started.

Today recordFromHeader fills the MprRecord from fixed header bytes: track, reversal, weather, and the finisher count at FinishersOffset. The read returns the record text, lines and a cacheable stamp. Nothing compares the finisher count against what the file actually holds. Each finisher has an 80-byte entry after the 80-byte header, so the bytes needed are HeaderSize plus EntrySize times the finisher count. I clamp a negative count to zero so a bad byte cannot shrink the requirement below the header. I expose this as a static bytesWanted so the row maker can run the same check from cached records, using the file's size. The row maker only does this when the date is valid, because only then is the size known. read() builds a HeaderExtent from the stamp's size.

The race start is an unsigned 32-bit seconds value at offset 36. I read it as quint32 widened to qint64. When byte 39 reads negative, the file does not hold that value whole, so I treat it as unknown and store 0. This probably relies on HeaderBytes::byte returning a negative for bytes past the end; that is worth checking. The CLI record command, the row struct and the table model also change. Tests should pin down the flag for 160 of 320 bytes, no flag for 320 of 320, and the race-start text.